Tests for code that asks the user to pick a folder, such as the on-device model's models folder, have no way to stand in for the real folder picker. A scripted fake is needed that returns a chosen folder or a dismissal and records what was asked, so that folder-choosing flows can be tested without a live dialog.

This test header already has a fake for the save dialog. It overrides ask, keeps every Request it receives in requests, and returns answer, which is a std::optional<QString>. An empty answer stands for a dismissal. There is no counterpart for FolderDialog, so tests of anything that prompts for a folder cannot control the result. The models folder now has a typed entry in the localAIPreferenceKeys table, with its default under the application data folder. That makes choosing a different folder a flow worth testing, and it probably goes through FolderDialog.

I'll copy the save-dialog fake's shape exactly: the same optional answer, the same recorded requests, and the same ask override. Tests can then handle both fakes the same way. Doing it by hand keeps the fakes easy to read, so I'm not adding a shared template. I need to include Platform/FolderDialog.h. I also need to check that FolderDialog::ask really takes a const Request& and returns std::optional<QString>. Tests should cover three things: a dismissal leaves the preference alone, a chosen folder is stored, and the request that was sent is recorded.